The list box sources don't follow the project's formatting style. Several statements in the list model run past the column limit: the width-kind ternary in ParseWidthExpression, the row clamp in ListModel::Insert, the count_if in SelectedCount, and the relative-width ternary in LayoutColumns. Trailing comments in neighbouring headers, the pane code and the tests are also misaligned. I want these files reformatted to the standard style so they pass the formatter check and later diffs stay clean. No behaviour should change.

The list model code works, but a few expressions sit on one long line. The width-kind selection chains two ternaries to choose kPercent, kRelative or kAbsolute from the last character. Insert clamps the row between expanding_ + 1 and EndOfChildren(expanding_) when there is no negative row. SelectedCount wraps a count_if lambda. LayoutColumns picks between pool - given and a rounded share of the pool. All of these go past the column limit that the rest of the project keeps to. I'll break them the way the formatter does: the nested ternaries stacked with aligned colons, the Insert ternary broken before the colon, and the count_if call moved to a continuation line inside the int32_t cast.

This must be whitespace only. I could also simplify while I'm in here, for example by turning the ternary chain into a switch on the last character or pulling the lambda into a named predicate. I'm not doing that, because a pure formatting pass is easy to review and easy to trust. Mixing in small rewrites would hide any real behaviour change inside the reformatting. Every token, and the order of evaluation, stays as it is. The companion files get the same treatment: the enums broken onto one member per line, the long CompareRows event record and the PaintCell signature and Fire call rewrapped, and trailing comments re-aligned in the field structs, constants and test case tables.

No new test is needed, because the logic is untouched. The existing ListWidths and ListRows tests should still pass unchanged. They cover the percent, relative and absolute widths, the last relative column taking what remains, and the negative-to-zero case. Running the formatter in check mode over these files should then report nothing.